The test sources and the test client are formatted by hand, and it shows: include groups are ordered differently from file to file, and line wrapping varies. Some case tables put one entry per line, some calls wrap with aligned arguments, and tiny one-statement functions are spread over several lines. I want these files to follow one consistent, tool-enforced style. That way formatting stops depending on who last touched a file, and future reviews show only behavioural changes. No test should change what it checks.

Right now each file orders its includes by its author's habit. The utils test puts `<stdexcept>` first, then the Poco and gtest headers, then "core/utils.h" last. The log test does the same with "core/customlog.h", except that "core/utils.h" comes after it. The client header puts standard headers before Poco's. Case tables in `UnquotedString` and `Trim` list one pair per line. The `Poco::format` call in `VersionTexts` wraps with its arguments aligned under the opening parenthesis, and `Client::sendClose` takes four lines for a single call. None of this is wrong. It just comes from hand formatting with no shared rule.

Rather than tidy each file by eye, I'll let the formatter rewrite them and accept its output wholesale, even where I'd have chosen differently. It puts the file's own header first, so "core/utils.h" and "core/customlog.h" lead. Angle-bracket headers with a `.h` suffix (Poco, gtest, and POSIX ones such as `<fcntl.h>`) come next as one sorted block. Extensionless standard headers like `<stdexcept>` and `<regex>` follow, and remaining project headers come last. The formatter also packs table entries onto shared lines and collapses short function bodies onto one line. I could fence the tables off with format-suppression comments to keep one entry per line. That would bring back exactly the per-file exceptions I'm trying to remove, so I won't.

The main risk is reordering includes. Putting "core/utils.h" and "core/customlog.h" first means each must compile on its own, without `<stdexcept>` or Poco headers having been pulled in ahead of it. That's a useful check in itself, but it can break the build if one of them quietly relied on earlier includes. I also need the repacked tables to keep every pair intact and in order, with escapes like `\v\f` and `\x80` untouched.

No test changes behaviour, so the proof is the build and the existing suite passing unchanged. `UnquotedString` must still hold its eleven pairs and `Trim` its six. Running the formatter a second time should produce no further edits, which shows the style is stable.